The pipeline only accepts a read-only model extractor. A model client that keeps state between calls, such as a counting fake in tests, cannot be plugged in. The rule for asking the model also has no tests: only when the model is allowed and the reading is below the threshold, and a model failure keeps the heuristic reading. Both gaps should be closed.

Right now `Pipeline` holds a `const ModelFieldExtracting*`, so `extractFields` has to be const. A fake that counts its calls, or runs a hook while it is being asked, has no clean way to implement it. Probably a real client with connection state hits the same limit. The gating sits inline in `readAndDecide`. It picks the model only when `current.useModel` is set, asks it only when `minConfidence()` is below `current.threshold`, and merges its fields only on success. I am dropping the const from the constructor, the header declaration and `m_model`. I am also moving the gating into `ExtractionMerger::confirm`, called with the text, the maybe-null model and the threshold, so the merge logic owns the whole decision. `kStoredTextLength` looks unused in this file, but I should check it before deleting.

The existing re-check after the read matters here. A test should lower the threshold from inside the model call and expect the document to be filed, under "sans-date". Another test needs to pin three cases. When the model is not allowed, it gets no call. When the reading is confident, it gets no call. When the reading is uncertain, it gets exactly one call, and its failure leaves the date, amount and missing error the same as the heuristic result. The document stays in the inbox.